The scale benchmark measures how long each screen's search takes, but it cannot show what the search actually listed. That matters now that grids can be filled in a new way, with rows stored as packed bytes. A faster build is only worth having if every grid still lists exactly the same cells, shown the same way, with the same footers. I want the benchmark, when asked through an environment variable naming a directory, to write out what each screen's grids hold after every search. Two builds' outputs could then be diffed file by file.

Today the bench harness runs each screen's search hotkey through measure(), prints the figure, and moves on. The only opt-in output is PILO_BENCH_SHOW=1, which prints the captured statements for EXPLAIN. Nothing records what the grids ended up holding. Grids can now take rows as UTF-8 bytes (addUtf8Row, packedRow), and rowCells reads packed rows differently, through the model's text, while calcFooters now reads values through cellValue. So a speed-up could quietly change what a list shows or totals, and the benchmark would not notice.

I'll add a second opt-in in the same style. PILO_BENCH_DUMP names a directory, and after each search I write one text file per search, named from the engine and the search label with spaces turned into underscores. I call it right after print(). At that point the search has been triggered and measured, and the figure is printed. When the variable is empty the function returns at once, so normal timing runs are unaffected. If the file cannot be opened I just skip it rather than abort the run, because this is a diagnostic and not part of the measurement.

I need to decide what to write. A grid can store a cell's text and show a different text, for example money formatting or a fraction, so I write both. The stored text comes from Grid::cell and the shown text from the model's DisplayRole, joined by a pipe. For each grid I find it with findChildren<platform::Grid *> on the screen and write its objectName and row count. If the footer is visible I also write footerDisplayText for each column, since totals go through the changed footer path. That means including grid.h and grid_model.h plus QFile and QTextStream.

Some edge cases need care. Screens with several grids are all dumped into one file, in findChildren order. That order should be the same between builds of the same screen, but it is worth checking. A search that throws never reaches the dump, which is fine. One that did not fully replay (f.rows < 0) is still dumped. Reading the DisplayRole of every cell is slow, but it runs only when requested and after the timing, so the figures stay honest. The real guarantee of sameness belongs in the tests. Those tests should load a grid as bytes and compare it with one loaded as texts, checking cells, numbers, footers, sorting, edits and the workbook. The dump is the check at scale across whole screens.